The translation from Qt mouse buttons to the numbering our mouse events use (1 left, 2 right, 4 middle, or a mask of held buttons) is written out separately in several places: the DVD window, the scripted playback window and the generic control event handling. Each copy uses its own names, and any fix made to one will drift from the others. I want one shared translation, sitting next to the existing keyboard shift-state conversion, that every mouse-raising window uses. Every window should then report MouseDown, MouseUp and MouseMove buttons identically, and behaviour must not change.

Right now the DVD window has two private helpers in its anonymous namespace. ButtonCode maps a single Qt::MouseButton to 1, 2 or 4, and anything else to 0. ButtonMask builds a held-buttons mask from Qt::MouseButtons. mousePressEvent and mouseReleaseEvent pass ButtonCode(event->button()) to events_.mouseDown and events_.mouseUp, and mouseMoveEvent passes ButtonMask(event->buttons()) to events_.mouseMove. The scripted window keeps the same pair as ButtonOf and ButtonsOf. The control code has ButtonCode and ButtonsMask expressed with vbLeftButton, vbRightButton and vbMiddleButton. Nothing here is broken. It is just three copies of one rule.

I will put MouseButtonFromQt and MouseButtonsFromQt in the platform key-translation unit, declared beside ShiftStateFromQt. ShiftStateFromQt already covers the parallel keyboard case, and every caller already includes that header for it. I will give the declaration a short comment stating the 1/2/4 numbering, and that the single-button form returns 0 for other buttons. Each site then drops its local copy and calls the shared function. Keeping per-file helpers that forward to the shared one would only keep the duplicate names alive.

The edge cases to keep are the ones the copies already agree on. Back, forward and other extra buttons map to 0 on press and release. The control code relies on that: it skips MouseDown and MouseUp when button is 0. Extra buttons are also simply left out of the move mask. The shared functions return literal 1, 2 and 4 rather than the vb constants. That only holds if vbLeftButton, vbRightButton and vbMiddleButton really are 1, 2 and 4, so I need to check their definitions before dropping the control's version. The control's capture-loss test compares heldButtons_ against the move mask, so both sides must stay in the same numbering.

A test should check that MouseButtonFromQt maps left, right and middle to 1, 2 and 4 and returns 0 for an extra button such as Qt::BackButton. It should check that MouseButtonsFromQt ORs combinations correctly, for example left plus middle gives 5, and ignores unmapped buttons. A mouse-down on the DVD window should still deliver button 1 for a left click.